When the installer runs as root for a machine-wide installation, the menu entries start Dravik and Uninstall without administrator rights, so they cannot work on the system install. Those entries should launch through pkexec, and the launcher test should prove that the pkexec form still yields the right command.

Today LauncherEntryText takes only a name and a program and writes a fixed Exec line. The test execLineRunsTheProgram writes that text, reads it back with ReadExecLine, and checks through CommandForAddress that the program runs with the address "marker". Once LauncherEntryText gains a withRights flag that puts "pkexec " before the quoted program, every caller has to pass the flag. That includes InstallationEntries, which sets it for Dravik and Uninstall but not Help, as well as the uninstaller, the install step, and this test.

I extend the existing test instead of writing a new one. It already has a real program path and a temp file, so I rewrite the same file with withRights set to true. The test should pin down that the parsed command is exactly pkexec, then the program path, then the marker. A mistake such as the prefix landing inside the quotes, or pkexec being dropped while the line is read back, would then fail. I keep the earlier check on the plain entry so the case without rights stays covered.